When a connect with a timeout fails, callers cannot tell the operator why. A timeout, a refused connection and an unreachable host all come back as the same bare failure, with errno left meaningless. errno should name the real cause, including a clear timeout.

Today connect_tcp_socket_timeout waits on poll for POLLOUT and returns -1 when poll returns zero or less, or when the revents lack POLLOUT or carry POLLERR or POLLNVAL. When poll simply runs out of time, errno is probably left holding whatever an earlier call put there. When the connection attempt itself fails, the real reason sits in the socket's pending error and never reaches errno. So a caller reporting strerror(errno) shows something misleading.

My fix sets ETIMEDOUT when poll returns 0, the same code a blocking connect would give. On a failed poll (r < 0), poll's own errno stays. After poll reports readiness, I read SO_ERROR with getsockopt. If it is nonzero, I copy it into errno and return -1. I check this before the revents tests, because a refused connect often arrives as POLLOUT together with POLLERR. If getsockopt itself fails, I fall through to the existing checks.

The header comment needs updating to say errno names the cause. A test should connect to a closed local port and expect ECONNREFUSED, then check that a timeout yields ETIMEDOUT.